When a SatNOGS export is read, each telemetry frame reaches the sink with nothing about where or when it was received. Exporters such as JSON Lines and line protocol need the UTC time of each entry's line and the receiving station. They also need progress reporting separated from stop checks. The in-memory text reader is no longer wanted.

Today the backward reader in the SatNOGS reader hands OnTelemetryFrame only the frame buffer, and OnProgress at every hundredth entry both reports progress and returns whether to stop. Only the time and hex fields of a line are parsed. Newer lines carry "time|HEX||station|…", and the destinations want that station and the entry's UTC time alongside each frame. I plan to pass a Reception built from UtcMillisFromLabel on the buffer's timestamp label and a Station helper. The helper takes the field after the "||" that ends the hex, up to the next '|' or the line end, and returns empty for older "time|HEX" lines or anything else. The frame is already loaded, so taking the time from its label is simplest. The station comes from the kept line head.

Splitting OnProgress from StopRequested makes the sink interface clearer, and the LineSink's Stopped gets the same name. FeedSatnogsText and its in-memory line walker go away, so the header loses that declaration and the comment describes the new sink arguments. Callers of the text variant probably need a look. Tests should cover extracting the station from today's lines and an empty station from old lines. They should also check that a line with no UTC time gives no time, and that a stop request at a progress point ends the read.